A selection bit vector has no way to follow its points when those points are packed or renumbered. The selection is lost or has to be rebuilt bit by bit, and the set-bit count may drift. Point packing and renumbering need bit moves that carry the selection along and keep the count exact.

BitVector already has mapped operations: andMapped, orMapped and toggleMapped. They combine or flip bits through a TesMM::IntArray map, but none of them moves a bit to a new position. The tests check that each operation leaves the right bits, last index and known count. The new ones have to meet the same contract. I'm adding three. gather packs the bits found at the set positions of a mask, in ascending order, into bits 1, 2 and so on, and clears every other bit. moveMapped sends each bit k to map[k], skipping negative targets, and leaves unmapped bits alone. remap does the same move but drops unmapped bits, and an entry of 0 or a negative one means the point is removed.

Reusing toggleMapped or orMapped is out, because chained moves would collide. If 1 goes to 10 and 2 goes to 11 while 11 is already set, a target gets overwritten. So every source is cleared before any target is written. Tests should pin that case: 1→10 and 2→11 together, with 9 staying put. They should also check gather onto bits 1..3 with a mask bit 0, and remap keeping only mapped bits. Each case checks the exact last index and count.